The CaptureBridge source has two small style problems. Its project includes are not in alphabetical order: MainForm comes before ConfigurePage. The busy check packs two of its three conditions onto one long line. Tidy both so the file matches the project's formatting and is easier to read, with no change in behaviour.

Right now the include block lists shell/MainForm.h ahead of shell/ConfigurePage.h. Every other project header in that block is in alphabetical order, so this pair breaks the sort. Swapping the two restores the order. Include order probably does not matter for these headers, but that still needs a quick check by building. TransfersBusy ORs three conditions, one for each of Upload, Batches and Terminal. Each condition first checks the pointer and then asks whether that component is busy. The Batches and Terminal conditions currently sit on the same continuation line.

I will give each of the Batches and Terminal conditions its own continuation line, each starting with ||. That keeps the three parallel checks visually aligned. A formatter could do this too, but the edit is small enough to make by hand. The conditions, their order and the short-circuit on null pointers all stay exactly as they are. So the result is the same, and no new test is needed beyond confirming that the file still compiles.